When the tool runs under a file-size limit, it can still be killed outright by the size-limit signal if the limit is hit early in the run, before encoding starts. Any write past the limit, at any point, should fail and be reported as an error, not end the process.

Right now `main` sets SIGXFSZ to SIG_IGN only after installing the SIGINT and SIGTERM handlers, just before `encoder.StartTask(1)`. Everything before that runs with the default disposition, which ends the process. That covers `ParseArguments` and the setup that follows it, which probably opens the output and may already write to it. A write there that crosses RLIMIT_FSIZE kills the run with no message. I will make ignoring SIGXFSZ the first thing `main` does. Putting it next to the other `sigaction` calls would feel tidier, but that point is too late to help. A real handler is not needed either: once the signal is ignored, the write just fails with EFBIG.

The existing comment says the run "finishes the file". That is not true for a failure during setup, so I will reword it to say the failure is reported. I still need to check that the early write paths actually check their results and report errors, and that any child processes are fine inheriting the ignored signal. A test should run under a tiny file-size limit so the very first write goes over it. It should then assert a non-zero exit with an error message, not death by signal.